Several source files, including a test file for index conditions, are not formatted to the project's line-length style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. This is probably what a formatter such as clang-format would produce. The wanted outcome is that these files match the formatter's output and behave exactly as before, so that later diffs stay limited to real changes.

The IndexConditions test file has code that works but is wrapped by hand in ways the formatter would not choose. The GetFieldValue call in the fixture that builds key text splits its final `true` argument onto a second line, yet the whole call fits within the limit. In IndexWithoutColumnsIsRefused, the lambdas passed to testing_support::EngineErrorCode are opened as multi-line blocks. The formatter prefers to break right after EngineErrorCode( and keep each single-statement lambda on one line. The expected codes 20057 and 20255 stay on their own continuation lines.

I am reformatting and not restructuring, and I am doing the same in the files that change alongside. Those files include the expression hooks header, the access-path and scan code, and the index-condition source that throws 20055, 20057, 20254 and 20255. Each edit only joins or splits lines, including the long RecordIDOffset condition and the 10432 exception call. One side effect is that the "Scans" section banner comment gets split across two lines. That is ugly but harmless. No test needs to change meaning. The existing tests should still pass unchanged, which confirms the behaviour is the same.